A fax row that was handed to a fax line but never got an outcome back is only found one job at a time. Some callers need those pending rows across all jobs, so they can tell which jobs still wait on which line, and should not have to loop over every job to get them.

The header declares OpenSendlogFaxAwaited, which fills rows for a single sendboxNo with the fax rows whose request went out and whose outcome is not yet recorded: STATUS '9' with FAX_REQUESTNO not 0, ordered by address number. It returns how many. That works when a retry is working through one job. It does not help a caller that needs a view over the whole book, such as checking for requests another line took or cleaning up after a killed run. Opening the single-job query once per sendbox would mean first listing the jobs and then making many round trips.

I am adding OpenSendlogFaxAwaitedAll. It uses the same condition but has no sendbox filter and returns SENDBOX_NO and ADDRESS_NO, so callers can group by job. It returns void because the count is easy to get from the rows. I leave the row order unspecified. The comment should say this is the same selection as the per-job query, so the two stay in step. A test should check that rows from several jobs come back, and that rows with FAX_REQUESTNO 0 or with another status are left out.